The save-crash stress tool and the tests that share its save helpers do not match the project's formatting rules. Trailing comments in the tally struct line up at an odd column. Several long calls, conditions and string literals are wrapped differently from how the project's formatter wraps them. Any formatter check or format-on-save run therefore rewrites these files and buries real edits in whitespace noise. The files should come out exactly as the formatter produces them, with no change at all to what the tool prints, how it decides pass or fail, or what the tests check.

The crash tool tallies, for each kind of save (cfg, kvt, klg, klv, kll), where a kill landed: before the temporary file existed, while it was being written, before the rename, after it, or after the save had finished. It counts old, fresh and bad results and temporary files left behind, prints one row per kind, and ends with PASS or FAIL. None of that logic is in question. The problem is layout. The trailing comments on the Tally members sit one column further right than the formatter aligns them. The duringWrite condition breaks in the middle of the size comparison, the per-kind printf spreads its arguments in a way the formatter would not, and the return expression in runKind breaks at a different operator. In main, the usage message and the table header are wrapped by hand instead of the way the formatter lays out a call whose string arguments do not fit.

The cause is simply that these lines were written or edited without running the formatter, so they reflect someone's hand wrapping and not the configured style. I will reformat them the way the formatter does rather than tidy them by eye. Hand tidying tends to drift again, and the whole point is that the formatter reproduces the result exactly, so that later formatter runs leave the file untouched.

The same drift exists in the files that travel with this tool. These are the shared kind descriptions, where the prepare function pointer's continuation line is misaligned; the save preparation helpers, with the one-line save override in the setup save, a long input signature, and the description assignment for the power save; the injected-failure test, with its Seam comments and the failure-names array; the setup store test's expected log line; and the recorder's member comments. I am formatting all of them together so the project is consistent in one step, not file by file as they happen to be touched.

What must not change is every token. The printf format string in runKind keeps its field widths and its argument order: name, byte count, duration in milliseconds, kills, the five phase counts, old, fresh, bad, maxLeftovers, leftAtEnd. The header text keeps its exact spacing, because the columns only line up if the two adjacent literals still concatenate to the same string. The usage message likewise stays two literals joined at the same point. The pass condition still requires bad and failedSaves to be zero, maxLeftovers at most one, the last save reporting success, nothing left at the end, and the target holding the new bytes. The duringWrite branch still compares the leftover temporary file's size against the new content's size with a strict less-than.

The edge case to watch is an automatic reflow that moves a string literal break or splits an expression so that its meaning shifts. The first is impossible for adjacent literals, and the second cannot happen to these expressions as long as only whitespace and line breaks move. I will compare the files ignoring whitespace to confirm that nothing but layout differs.

For testing there is nothing new to pin down. Behaviour is identical, so the existing tests should pass unchanged. That covers the setup store test's expected log and box texts and the parameterised failure cases whose names come from the kind name plus a failure label. The useful check is that running the formatter over these files afterwards produces no further change, and that a crash run with a fixed seed prints the same table as before.